A memo field in a QM table can hold a blob, such as a picture or other binary data, instead of text. Today, when such a blob is small, the table reads it as memo text. Binary content, including zero bytes, then comes back wrong. A memo field that holds a blob should read back as its exact bytes, whatever its size, and text memos should read as they do now.

In ReadContent, a memo field goes through qm_GetMemo whenever its length is taken from the text (NTX tables) or whenever qm_GetBlobLength reports less than kLongestMemoText. Only longer memos appear to be read as raw bytes. So a small blob stored with qm_PutBlob is treated as text. Copying the returned char* into a std::string stops at the first zero byte, and the engine may also alter the content on the way out. The cause is that the code judges a memo only by its length, never by what it holds. I'll ask the engine through a new qm_BlobType entry in the API table and treat a result above zero as a blob. Raising or lowering the length threshold would not help, because a blob can be any size. When the memo is a blob I skip both the text path and the NTX length-from-text shortcut, so the length always comes from qm_GetBlobLength. Plain text memos keep their current behaviour.

The test builds an NSX table with a text memo in one record and a 304-byte blob in the other. The blob starts with "RIFF" and contains zero bytes. The test then checks that BlobContent returns the text for the first record and the exact blob bytes for the second. NTX tables probably deserve a similar test.